Document windows have no undo or redo for topic edits. Committing, inserting, deleting or pasting a topic can't be taken back, so a slip can wreck a document. Users want Undo and Redo in the Edit menu that step back and forth through these changes. The saved/modified state should follow the step they land on.

Today DocumentWindow::setModified only forwards the flag to document_. Nothing remembers earlier topic lists. The Edit menu gets built in createEditMenu, so that is where the window's history object goes, created with the menu so its undo/redo items sit there. Each editing action snapshots document_.topics() before it changes anything and records a step afterwards. Undoing restores that snapshot through showStep. The main window's placeholder Edit menu also needs step items so the entries exist while no document is active. The DataBox keeps its own text undo for typing, and its undo/redo keys only claim the shortcut when that text undo or redo is available.

The subtle part is the modified flag. Once undo can walk back to a saved state, the history has to know which topic list the file holds. Loading restarts the history with the loaded topics, and saving sets the saved topics. setModified is called from outside: false means the file holds the document as it is now, so the current topics become the saved ones. True means a document came from the calculator and no file holds it, so the saved state becomes std::nullopt. That also means undo can never report that document as unmodified. The saved topics are compared by value, not by a position in the step list. That avoids tracking an index across redo branches, and any step that lands on the saved topics counts as saved.

Tests should pin down these cases: undoing back to the saved topics clears the modified mark, a received document stays modified after every undo, and a refused commit or insert records no step.